The report prints its atom counts from the whole table, so a per-model report under --each-model would show the totals for every model rather than the counts for the model being reported. Each report should show the read and skipped counts of the atoms it actually analysed. The note that lists fields printed as asterisks should also appear only when the report's numbers really contain asterisks.

Today report_lines fills the "# atoms read" and "# atoms skipped" fields from ctx.atoms.count and ctx.atoms.skipped, which are table-wide. With each model now analysed and reported on its own, that would misreport every model. RunContext is gaining a Shown struct with read, skipped and an optional model number. So the report should read ctx.shown.read and ctx.shown.skipped, and the caller sets them per report: the whole run for the single report, and each model's part for the series. That caller still needs a look to make sure shown is set before every report, including the single-report path.

For the unfit note I am adding an overload that takes the finished report text. It calls the existing unfit_report_note(ctx) only when a '*' occurs at or after the "# atoms read" label, and returns nothing when that label is missing. The search starts there because the file names printed above it may contain asterisks. While I am in unfit_note I will also tidy the name joining into two plain appends. Tests should cover three cases: a per-model report whose counts are that model's alone, an asterisk in the input path that does not trigger the note, and a number too wide for its field that does.